The payment-in form dialog source, along with several neighbouring files (the sales query helpers, the cheque dialogs and the cheque tests), no longer matches the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand earlier than the style wants, or broken at places the formatter would not choose. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The payment-in form dialog works correctly today. Its layout, though, is a mix of hand wrapping and code that has never been formatted. The paytext call for the invoice total in invoiceChosen sits on one line that is clearly longer than its neighbours. The chequeMissing condition in update is split after the equals sign, which the style does not do. The summary customer and summary invoice texts are indented to line up with the opening parenthesis, so the ternary ends up stranded deep in the line. Other calls are wrapped earlier than they need to be: invoiceForPaymentQuery, paymentPartyQuery, payableInvoicesQuery and getNextNumber in save. The QLineEdit range-for in buildFields breaks its initializer list in the middle.

The likely cause is that these files were edited or written without the formatter being run on them afterwards. The other files in this group show the same symptoms. The SQL return in payableInvoicesQuery, the cheque clear and cheque form dialogs, and the long QCOMPARE lines in the cheque tests all differ from what the formatter produces. So this is a tree-wide drift and not a single bad edit.

I will run the project's formatter, probably clang-format with the existing configuration, across the affected files and accept its output as it is. The alternative is to fix the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next person who formats them inherits the noise. Changing the configuration to fit the current code is not sensible either, because the code is inconsistent with itself. Letting the tool decide is the only approach that stays stable. It means some lines get longer, such as the invoiceForPaymentQuery call and the packed payableInvoicesQuery arguments, while others get shorter.

The one construct I want to read carefully after formatting is the nested ternary in loadPayment. It picks which line edit receives the stored bank_name. The formatter will lay it out as an aligned chain: m_provider for "card", m_bankName for "bank", m_issuingBank otherwise. Then setText is called on the result. The order of evaluation and the grouping must come out identical, and the arrow call must still apply to the whole parenthesised expression. I will also check a few other spots. The SQL string literals in the query helpers should only be re-indented, never split or joined in a way that changes their concatenated text. The initializer lists passed to paytext and chequeText must keep the same key and value pairs. The QTRY and QCOMPARE macros in the tests must keep their arguments intact across the new line breaks.

No other code has to change, because there is nothing new. There are no new identifiers, signatures or strings. The only requirement is that every touched file compiles exactly as before. It is worth checking whether other files in the tree have drifted the same way, so that the cleanup is complete rather than partial.

For verification, the existing test suite should pass unchanged. This matters most for the cheque flow tests, whose assertions are only re-wrapped: the balance checks for cleared and pending cheques, the refused deletePayment call and the amount_due check after a bounce. No new behavioural test applies. What I want pinned down is that running the formatter again over these files is a no-op. A format check in the build, if the project has one or adds one, would be the natural guard against this drift coming back.